The save/open chooser turns the picked path into bytes with a plain QString-to-UTF-8 conversion, so a file name that isn't valid UTF-8 can come back as a different file's name. Its "invalid path" message is also hand-built, unlike the project's other file errors. Chosen names should come back as the exact bytes on disk, and the rejection should read like the other file-error sentences.

Right now ChooseWithPlatformDialog returns QDir::cleanPath(chosen.absoluteFilePath()).toStdString(). That is a UTF-8 encoding of the QString, not the bytes the filesystem holds. Qt decodes undecodable name bytes lossily, so a name that isn't UTF-8 can come back as another file's name. The failure branch has its own sentence, path plus " contains an invalid path.", built the same way. Elsewhere the app now keeps names as raw bytes and formats file errors in one shared way, so the chooser should do the same. I'll convert both places through FileNameBytes. The message will come from FileErrorSentence with FileErrorCause::BadPath. That keeps the wording in one place instead of another hand-written string.

The loop itself stays the same. `initial` still gets the chosen path, and the dialog reopens until the user cancels or picks a file in an existing directory. I need includes for FileError.h and FileNames.h. I should also check that BadPath's sentence says roughly what the old text said.

Tests should check two things. An ASCII choice must return the same cleaned path as before. A choice in a missing directory must show the shared BadPath sentence with the name in it.